Destroying a serial port while its device keeps sending data is not reliably safe. The port's event thread may be posting the next data notification at the very moment the owner deletes the port, and the sanitizer builds can report a call into a partly destroyed port object. I want a port to be deletable at any time, even while data is still arriving, without races or sanitizer reports. Afterwards the device must be free to open again. A test should keep this safe, because ports are created and dropped often in normal use.

Today TCustomSerialPort's destructor sets m_destroying and calls Close(). TSerialPort, the class that is usually the most derived one, declares no destructor of its own. The event thread keeps running until Close() stops the session. That thread posts its hand-over to the main thread by the slot's name, and that lookup reads the object's vtable pointer. By the time the base destructor runs, destruction has already begun and the base destructors are rewriting that pointer. So a post that is in flight at that moment races with teardown. The sanitizers should flag this as a call into a half-destroyed port.

I want the session stopped before any part of the object is torn down. I will move the existing body into a protected CloseForDestruction(), which sets m_destroying and calls Close() without firing OnClose. TCustomSerialPort's destructor calls it, and TSerialPort gets its own destructor that calls it first thing. Keeping the stop only in the base destructor is the obvious option, but it is exactly what is too late, so every class that can be the most derived one has to do it. Calling it twice is harmless, since Close() on a port that is already closed should do nothing. That is worth checking.

The new test runs a device thread that writes one byte to the pty master whenever poll reports it writable, then sleeps a little. This way data keeps flowing the whole time. The test then creates and destroys 40 ports in a row. Each port waits for between 1 and 3 deliveries (1 + i % 3), so destruction lands at different points relative to a post. After each port is dropped, the test processes pending events. At the end it checks that the total number of deliveries is at least 40 and that the shared port can still open the device. The test needs <unistd.h>, <atomic>, <chrono> and <thread>.

While I'm in this file, the CloseOnDelivery filter also needs attention. It reads event->type() before it checks whether the port is open. Events arrive from other threads through Qt's own locks, which ThreadSanitizer does not see, so that read can produce a false report. I will check IsOpen() first, so that once the port is closed no event gets looked at.